The helper functions in the MCP server setup file for the SketchUp tools start with a lowercase letter: the per-tool hint builders, the handler factory, the tool registration routine, and the server constructor that tests call with a different object schema. Most of the codebase names functions with a leading capital (New, ComposeUpdateSchema, ObjectSchema, AddTool), and other modules are being brought to that same style. Rename these functions to the capitalised form so the file matches its neighbours. Behaviour stays exactly as it is: same tools, same hints, same handlers, same registration order.

Today the file builds an MCP server for SketchUp. New forwards to newServer, passing the built-in ObjectSchema(). newServer sets the output pipe size, wraps the updates in a Gate, and defers tool registration through AddToolsLater to addTools. addTools composes the update schema, lists a table of ToolSpec entries (sketchup_status, build_object, update_object, delete_object, read_object, list_objects, get_selection, capture_viewport, get_cut_list, make_drawings, set_title_block), parses each schema, and registers each tool through makeHandler. The small builders readHints, buildHints, replaceHints, reportHints and exportHints return ToolAnnotations with designated initialisers.

The problem is naming, not behaviour. In one file there are lowercase-first functions sitting next to calls like ComposeUpdateSchema, TitleBlockSchema, platform::ParseJSON and server.AddTool that use the capitalised convention. The same cleanup is going through other modules too: the render server's add/addTools, the decode slot helpers, the image decode helpers. So this file should follow.

The plan is a plain rename: ReadHints, BuildHints, ReplaceHints, ReportHints, ExportHints, MakeHandler, AddTools and NewServer. Everything in the anonymous namespace is private to this file, so those renames only affect call sites here: the ToolSpec table, the loop that calls MakeHandler, and the lambda given to AddToolsLater that calls AddTools. One could instead leave internal helpers lowercase and rename only what crosses file boundaries, but that would keep two styles in one file, which is the very inconsistency I want to remove. The hint values themselves (read_only_hint, idempotent_hint, destructive_hint, open_world_hint) stay as they are, since they are struct fields and use snake_case by design.

NewServer is different, because it is not in the anonymous namespace. A header in oskel::mcpserver declares it, with the comment about building with another object schema text to exercise a broken one. That declaration has to be renamed together with the definition, or the link fails. Tests that call newServer to feed a broken schema will probably also need updating, and I still need to check for every caller across the project. New keeps its name, since it already starts with a capital letter.

Edge cases are few. AddTools is also the name used in the render server's own file, but each is in its own namespace, and this one is in an anonymous namespace, so nothing clashes. I should make sure nothing else in oskel::mcpserver already defines a free function called NewServer or AddTools with a matching signature. The lambda captures (server, caller, notice, schema) stay exactly the same; only the name of the called function changes.

The compiler is the main check: any missed call site becomes an undeclared-identifier error. The existing tests should pass unchanged apart from the renamed NewServer call. These are the test that builds a server with a broken object schema and expects the deferred registration to report the "schema of" context, and any test that lists the tools and their annotations. It is worth confirming that the tool list and hints reported over MCP stay the same, which pins down that the rename did not accidentally swap a hint builder.